When a pasted or imported draw file holds a few lines that differ from the rest, the importer treats them as ordinary draws. A note, another game's line or a row with extra columns then gets added, sometimes under the wrong game. For example, two seven-number rows among forty five-number Mini Loto rows are added as Loto 6. Such odd lines should be flagged and added only if the player agrees. When a text yields no draw at all, the refusal should say which lines could not be read and why. Files with millions of draws must stay light in memory.

Today the parser sets a game on each draw as soon as its numbers show it. Lines without a heading whose numbers cannot show the game wait in FUndecided. Each of those entries carries its own copy of the first six numbers of the run as ints, next to the draw already stored in FResult.Draws. Nothing asks whether a line's shape is common in the text. So forty Mini Loto lines plus two lines with two extra columns become forty-two draws, and the two odd ones may land in Loto 6. Lines that are neither draws nor headings are silently skipped. A text made only of such lines is refused with nothing to show for it.

The fix is to record a form for every draw read without a heading: its shape for a separated line, or the length of its run for a line cut at blanks. I keep a per-draw list of forms in FForms and a count of draws per form in FFormLines. Once the whole text is read, a form with very few lines beside a form with many lines is marked Doubtful on its draws. A doubtful shape whose numbers cannot tell the game should take the game of most of the text. I keep these draws, flagged, rather than dropping them. The import then offers them as a separate, unticked choice, so a real draw in an odd layout is never lost. AddDraw gains the form as a parameter.

Adding a flag to TDraw makes me look at its size, because large files give millions of draws. A raw pointer for the game and a QDate each probably take eight bytes, with padding around them. Instead, the game becomes a one-byte index into the game table, with 0 meaning none, behind Game() and SetGame(). The date becomes a Julian day in a qint32, with 0 meaning none. Day 0 is far outside any draw date, so that sentinel is safe. The fields are ordered so the whole thing packs into 20 bytes. This turns TDraw into a class with accessors, so every caller that used Game or Date as fields needs updating, including the import plan and the tests.

The same reasoning applies to the undecided draws. Their numbers can wait in the draw's own quint8 array instead of a second int array, so TUndecided shrinks to an index and a shape. The catch is that a run may contain a number above 255 that will later be rejected. A quint8 would wrap it into a plausible value. For that rare case I keep the full run in FWideRuns, keyed by draw, and range checks must read from there when it is present.

For unread lines, I add PassOver next to Reject. It keeps the first MaxRejectedKept lines with a reason and a total count in PassedOver and PassedOverCount on TParsedDraws. Blank lines and headings stay silent. Titles, totals, lines of words and dates that are not real dates get recorded. The import can then merge these with the rejected lines when it has to refuse a text. I also widen the comment on TRejectedLine to match.

Tests should pin down several cases. Forty five-number Mini Loto lines with two seven-number lines: the two come out doubtful, read as Mini Loto, with their line numbers listed. A lone Loto 6 line of its own shape comes out doubtful too. Texts without a dominant form mark nothing. Dates round-trip through the Julian day, and a line without a date stays invalid. A number above 255 in a waiting run is still rejected with its true value. A text without draws reports its passed-over lines.